A freshly parsed document's node array is sized exactly to what its text can need. The first edit afterwards, even a tiny merge patch, therefore reallocates that array, which may copy a document-sized block. Small edits straight after a parse should not move the node array.

Today `tovrel_tree_prepare`, when the document has no caller-supplied block, allocates count / 2 + 1 nodes. That bound holds because a value of n nodes spans at least 2n - 1 tape entries. For a dense text such as an array of small numbers, the parse fills every one of those nodes. The first node an edit adds then forces a reallocation of the whole array. I want a fixed, small headroom added to the initial size, 16 nodes, so a modest patch fits without growing. A proportional slack would waste memory on large documents, and a constant covers the common case of small edits.

The TOVREL_MAX_NODES check must apply to the padded size. A caller's own block is left untouched. The test parses a thousand numbers, applies a small patch and checks that the realloc count does not change. I also trim the heap tape before stage 2 in both entry routes, and the allocation-count tests have to allow for that optional shrink.